Whenever the stock list is saved, or the shopping list is moved into stock, every cached stock view is marked stale. The next time any stock view is shown, the flags of all drinks are worked out again, even if only one ingredient changed. The views should stay current after such a change, with only the drinks that use a changed ingredient brought up to date. Because a cache kept current this way can quietly drift from the rule, I also want a way to list the drinks whose stored flag disagrees with the rule in a view that claims to be current.

Today the store has one way to refresh stored flags: recomputeFlagsOfDrinks runs a single cached UPDATE that sets CurrentStock, NonAlcoholic and CurrentStockNonAlcoholic from the qualifies expressions, limited to "ID BETWEEN ? AND ?". That fits a freshly added block of drinks. It does not fit a stock edit, because the drinks that use a changed ingredient are scattered across the ID space. So the list code takes the blunt route: save (when markStale is set), moveShoppingListToStock and moveToStock all call MarkStockViewsStale. The next look at a stock view then pays for a full recompute, even when one ingredient was toggled.

I will turn the SQL builder into recomputeSql(where), so the SET clause is written once and each caller supplies its own filter. The range form keeps its static string. A second static form picks drinks whose DrinkInfo lines name an ingredient in temp.ChangedIngredients. I could bind a literal IN list or run one UPDATE per ingredient instead. A literal list means building SQL per call and runs into parameter limits. Per-ingredient updates would touch a drink once for every changed ingredient it uses. A temp table filled by one prepared INSERT keeps the UPDATE text fixed and cached. recomputeFlagsOfDrinksUsing wraps the work in an SqlTransaction, creates the table if needed, clears it, fills it, runs the UPDATE and clears it again. An empty set returns at once, so a Save with no edits does no work. The callers already hold a transaction, so I still need to check that SqlTransaction nests cleanly.

The callers must pass only ingredients whose value really changed. Otherwise the recompute set grows for no reason. In save, I count an id as changed only when the UPDATE touches a row. The two move paths gain "AND CurrentStock IS NOT 1" so an already-stocked ingredient is not counted. The markStale parameter goes away. The non-alcoholic setter probably needs the same treatment, and I need to look at it.

For the check, mismatchSql compares "(d.column = 1) IS NOT" the rule's own expression. Using IS NOT means a NULL stored flag still counts as a mismatch. checkViewFlags runs the query for each of the three flags and returns FlagMismatch entries holding the flag, the drink id and the name. It skips any view whose cache is not current, because a stale view is worked out afresh when it is shown and its stored flags are allowed to lag.

Tests should pin down three things. First, on a random bar, repeated stock saves and non-alcoholic toggles leave every view current with no mismatches. Each cached view must also list exactly what a fresh computeView lists. Second, corrupting one drink's CurrentStock flag is reported once, under the right view, and no longer reported once that view is stale. Third, the list-window tests that used to expect a stale view should now expect current, correct views.